Rebuilding the settings tree is slower than it should be, and the window rebuilds it often, for example every time settings are collected. On each rebuild the tree logic asks the host again for every fixed caption and for the availability of every special folder, although the answers never change while the program runs. Each of these questions means a resource lookup or a call into the shell. The menu root is also expanded before its children go in, which makes the control insert more slowly. I want rebuilds to be cheaper, and the user should still see the same tree as today.

Today `SettingsTree::LoadTree` clears the tree and inserts the menu root with `host_.Text(IDS_MENU_ROOT)`. It then inserts one or two special-root groups, calls `tree_.Expand(root)`, and fills the special folders. In `FillSpecialFolders`, every visible entry costs one call to `host_.IsSpecialFolderAvailable(tableOffset + k)`, and each available one also costs one call to `host_.Text(entry.stringId)`. On the window side, `Text` loads a resource string and the availability check goes to the shell. Because `CollectSettings` ends with another `LoadTree`, these lookups happen again on every rebuild, and they return the same results each time.

My fix is to ask the host once and keep the answers in `SettingsTree` for the tree's lifetime. I could put the cache in the window's host methods instead. I prefer `SettingsTree` because that code is portable and does not depend on the host, so any host gets the benefit and the host interface stays unchanged. For texts I will keep a small vector of (id, string) pairs and search it linearly. The set of ids is small and fixed, so a map would not help. For availability I will use a `std::int8_t` array sized `kSpecialFolderCount1 + kSpecialFolderCount2`, with every entry starting at -1 to mean "not asked yet". An index past the end returns false and the host is never asked. The header needs `<array>`, `<utility>` and `<vector>`, along with the new members and declarations.

I will also move the `Expand` call until after the children are inserted. Inserting under a collapsed node is faster, and the final tree looks the same. So that the expand happens exactly once, on both success and failure paths, I will move everything after the root insert into a private `FillUnderRoot` helper. `LoadTree` then calls `Expand` after it and returns the helper's result. The window already turns off redraw around `LoadTree`, so this ordering is only about insertion cost.

There are some edge cases. `FixedText` returns a reference to an element of the vector, and a later `emplace_back` can reallocate the vector. So no caller may hold that reference across another lookup. The current callers copy the text into the node data straight away, which is fine, but I will keep an eye on this. Caching availability assumes the set of special folders does not change during the session, which is probably true. If the root insert fails, the function still returns -1 early, before there is anything to expand.

A test should use a fake host that counts its calls. Two consecutive `LoadTree` calls should ask `Text` once per distinct id and `IsSpecialFolderAvailable` once per table index. An out-of-range index should return false and make no host call. After loading, the root should be expanded, including when a later insert fails. The resulting nodes, with their captions, images and numbers, should match what the current code produces.